Several fuzz targets (dictionary, phoneme inventory, user settings) check that the same input with different line ends reads the same. Today that variant rewrites every line end as LF, so the check only holds if the readers treat a lone LF as a line end. A reader that does not would fail the check even when it behaves correctly. I want the line-end equivalence check in all three targets to use a variant that keeps the same lines whether or not a lone LF ends a line. The comments should state exactly what that variant is.

Right now WithLfLineEnds turns CR LF, a lone CR and a lone LF all into LF. Each target parses that text and compares the result with the parse of the raw bytes. The dictionary target compares NumberOfWords and every per-word field. The inventory target compares Phonemes. The settings target compares the Snapshot. That transformation gives the same lines only under the rule that a lone LF ends a line. Every former CR becomes an LF, so if a reader does not split on a lone LF, CR-ended lines merge and the comparison fails for reasons unrelated to the fuzzed input. The check then tests an assumption about the readers rather than their consistency.

I'll replace it with a helper that writes each lone CR as CR LF and leaves everything else byte for byte. Existing CR LF pairs and lone LFs stay as they are. A lone CR becomes CR LF, which ends a line under either treatment of lone LF, so the line structure is the same either way. The edge cases are a CR as the last byte, which gets an LF appended, and runs of CRs: each CR not followed by LF gets its own LF, so CR CR becomes CR LF CR LF. The output grows, so reserving a bit more than the input size is reasonable.

Each target's header comment, variable names and the helper's comment need rewording to match. I'll also note on CountLines that its rule is the readers' rule. The settings target writes the variant before the real input and later reads the saved file, so its order of writes stays as it is. The check itself should pin down that the variant produces identical parsed results, entry for entry, in all three targets.